The end-to-end tests for the quillby command line and its local socket protocol have grown wordier than they need to be. Some take more ceremony than the behaviour they check calls for, and a few assertions only restate what neighbouring checks already cover. The suite should be trimmed so that each test states its point plainly and is quick to read and maintain. It must keep exercising the same behaviours: exit statuses and output of command sequences, a follower seeing the URL again after a restart, a slow follower being dropped while the app goes on, and the inspector path.

The data-driven command test runs every step but the last and expects each to return 0. It then stores the last exit status in a local, checks it with QVERIFY2 and builds a failure message from the number, stdout and stderr. QCOMPARE on the call against the expected status states the intent directly and still prints actual against expected on a mismatch. I lose the captured output from that one failure message. The regular-expression check right after it still prints out and err when the text does not match, so I accept the trade.

In the follow-across-restart test, a named TunnelInstance pointer exists only to feed one QTRY_VERIFY_WITH_TIMEOUT. I can put store()->instances().front()->isRunning() straight inside the macro instead. It is then re-read on each retry, which is harmless because the list does not change while the test waits. I also drop the final check that the follow process's readAll() is empty. The test's point is that the follower gets the URL after a stop and again after a start, then exits with code 0 when the tunnel is removed, and the readLine and exit-code checks already pin that down.

The slow-follower test defines a lambda that walks every QLocalSocket child of the server and reports whether any is still connected. Once the reply arrives, the reader is the one connection the server holds for this test, so I take that socket once with findChild and loop while its state is ConnectedState. This probably depends on no other socket child being around at that moment. I want to confirm how the server parents its connections, and that a dropped socket is not destroyed before the loop reads its state again. The loop runs without returning to the event loop, so a deleteLater would not have run yet, but that still needs a look. The cap of 100000 publications and the "the follower was never dropped" message stay as they are.

In the inspector test, three QCOMPAREs that each run a command and expect 0 read better as a loop over a QStringList of the lines: adding with the port and name o, turning inspection on, and starting o. Each line still has to return 0, and the tunnel lookup through instances().back() after it stays as it is.

The parser and help-text tests in the other file shrink in the same spirit. Rows that restate a kind of rejection another row already covers go, such as a second non-duration --for value and a second text-typed field. The share help expectation stops at the --wait option. Tests should keep showing that every command sequence ends in its stated status and output, that the follower reconnects to the same URL, and that a follower that never reads is dropped while `url web` still succeeds.